Setting the cache name in the tool today changes only the tool's own record. The library never hears of it, so the next login still uses the old name. The library should get the new name too. When the library refuses a name, its error should be shown and both sides should keep the name they had.

In runOption, the cachename branch truncates the value to VT_CACHE_NAME_MAX and warns about it. It then assigns the value to t.cacheName and stops there. Nothing passes the name to the library, which keeps whatever it had when the next login comes. I want to hand the library the truncated value through TwkSetCacheName_, which needs the vt_library.h and twk_settings.h includes. The order matters. If the library refuses the name, I report the failure through VtCheckTwkErr so it reads like any other library error. The tool's own assignment must then not run either, or the two sides would hold different names. The placement of the assignment after the call needs a second look for that reason.

The comment should say when each name takes effect: the library's at the next login, the tool's at the session after it. A test should check three things. A name that is too long reaches the library in its truncated form. A name the library refuses shows its error and leaves both the old library name and t.cacheName unchanged. A name it accepts ends up in both places.